Registering a deep-link scheme for the current user currently makes the app the default handler for every configured scheme at once, even when the caller asked about one scheme. Registering should make the app the default only for the requested scheme and leave other scheme defaults untouched.

Today register_url_scheme_handler takes only the UrlSchemeHandler. It writes the <identifier>-handler.desktop file and then makes that file the default in mimeapps.list for each scheme in handler.schemes. The plugin's "register" command checks that the one requested scheme is configured, but it then calls register_url_schemes(app), so every configured scheme gets claimed. I will add a std::string_view scheme parameter. The desktop entry still lists every scheme of the handler, so one shared file keeps working for all of them and is_registered's check that the file exists still holds. Only the mimeapps.list default for the requested scheme changes, and every other line is kept.

The caller passes the scheme that configured_scheme has already lowered and checked, through a per-scheme register_url_scheme. The header comment has to say that the file covers all schemes while the default is set for one. The neighbouring edits also change how mimeapps.list is read. A file that exists but cannot be read now fails instead of being treated as empty, and a symlinked mimeapps.list is written through to its target.

Tests should cover these cases. Registering scheme A leaves an existing default for scheme B unchanged. The desktop file still names both schemes. url_scheme_handler_registered becomes true for A only. An unreadable mimeapps.list causes a failure instead of being overwritten.